When more than one player is set up, the game has no way to ask who is playing. It opens straight onto the shared word-list start screen. Players should pick themselves on a "Who is playing?" page before a game. Their word lists should then be offered, and "More" should return to that page.

The game logic needs the window interface to do three new things: empty the word-list drop-down so it can be refilled after a player is chosen, set the players page's heading, and add one button per player with a picture. The fake window that the game tests run against has to implement these too, or the tests stop compiling. Today the fake only appends rows and tracks `selectedRow`. When the list is cleared, the selection has to fall back to -1, the same as selecting past the end.

For the player buttons, the fake records the name, the rect and whether a picture was given, and keeps the heading text. That lets tests check the layout and names that `PositionPlayersPage` passes in. Like `showWordPicture`, the fake reports a missing picture as a placeholder by returning false, so a test can check that the grey-square notice goes out. Tests should also check that picking a player refills the rows, keeping the earlier choice when it is still listed, and that "More" leads back to the players page.